The relation search reads the user's last action straight out of global system words. _SCRSTAT bit 64 says a step to the neighbour record is wanted, and _LASTKEY 23 makes it step backward. It also clears the bit itself after stepping. Because of this, the relation cannot be driven or tested without setting up screen state, and every caller, including the accumulate-pass hook, is tied to those globals. FILEREL as users call it should behave exactly as before. The relation itself should instead be told whether to step and in which direction, and report back whether it stepped.

Today FileRel consults SysWordTest(kSysScrStat, kScrStatNeighbour) in two places. The first is when deciding whether a blank key value still keeps kRelModeGreater. The second is after the search, when deciding whether to step. The direction comes from SysWord(kSysLastKey) == kLastKeyBackward. Once the step loop runs, it sets _RELRES to kRelResStepped and clears the _SCRSTAT bit. So the relation both reads and mutates the user's interaction state. The constants kScrStatNeighbour and kLastKeyBackward live in the relation header even though they really describe the user-facing FILEREL builtin.

I want the relation to take an explicit step request. This will be a small NeighbourStep record with wanted, backward and made, passed as a pointer that may be null, meaning no step. FileRel computes neighbour = step != nullptr && step->wanted once at the top. That one value replaces both global tests. The direction comes from step->backward. Where it used to clear the bit, it sets step->made = true instead. The type belongs with the function seams, because the DataFileFunctions::Relation seam and the relation hook both need it. So the relation header includes function_seams.h and drops the two screen constants, which probably move to wherever the FILEREL builtin lives.

The builtin then owns the translation. It sets wanted from the _SCRSTAT bit and backward from _LASTKEY 23, calls the relation, and clears the bit only if made came back true. I prefer this to having the builtin clear the bit unconditionally. A FILEREL without mode 2 makes no step, and it should leave the request in place for a later relation that does. Passing a struct pointer instead of two bools plus an out parameter keeps the seam signature stable if more fields are needed. EngineRelationHook gains the same parameter and forwards it to FileRel on the deletion path. Its hook-slot users and RelationByHook have to follow.

There are edge cases to keep straight. A blank key with no wanted step still drops kRelModeGreater and searches exactly, and the header comment should now say that. A null step must behave like an unwanted one, so the existing Rel helper's default of nullptr gives the old "no bit" behaviour. Under kRelModeNoChange the step loop keeps going until the expression holds, unchanged. made is set whenever the step block runs, even if KeyStep ends at end of file, which matches when the bit used to be cleared.

In the relation tests I will pin the direct contract. A forward step lands on H3 with _RELRES stepped and made true. A backward step from L4 lands on H1. Mode 8 with TOTAL{2}>40 reaches H5 without changing it. A default NeighbourStep or a null pointer makes no step and leaves _RELRES none. A second test drives FILEREL through EvalText so the user-level behaviour is kept. It covers the bit being cleared after a step, key 23 going backward, and the mode-10 until form. It also checks that FILEREL(1;2;1;0) leaves the bit set, and that without the bit nothing moves.

In the builtin tests, the fake data-file seam records the step it was handed and returns a configurable made. A table of cases then checks wanted, backward, made always false on entry, and whether the request survives. One case has the request off but key 23 set, so backward is true while wanted is false. That confirms the builtin reports direction independently and the relation ignores it unless wanted.